Several test files each keep their own private copy of the same helpers. Two files define an identical class for reopening the program over the same folder with a new platform, so the settings are read from disk again. Three files carry their own function listing a combo box's entries, and two also have one listing a nick list's texts. When one copy changes, the others drift. The tests should use one shared version of these helpers, defined once beside the window harness and fake platform. Test behaviour must stay exactly as it is.

In the settings tests, an anonymous-namespace class named Restart takes a program folder, points a fresh FakePlatform at it with useFolder, and its open() builds a new TForm1 over that folder. Because the platform is new, the store is read from the files rather than from the first window's memory. The file also has ItemsOf, which collects a QComboBox's item texts into a QStringList. The tray tests keep a near-identical Restart, and two other test files each define Items and Nicks, which do the same walk over a combo box and a QListWidget. That is the same code several times over.

I'll move Restart, Items and Nicks into the test namespace in the shared test header that already holds WindowHarness. That header then needs QComboBox and QListWidget included, and Restart should spell its path type as std::filesystem::path, because the local fs alias belongs to the test files, not the header. Items and Nicks are free functions in a header, so they must be inline to avoid duplicate definitions. Each test file should bring in only what it uses with using declarations, the same way it already pulls in FakePlatform and WindowHarness. I could have left a local ItemsOf in the settings file, but a second name for the same helper is exactly the drift I'm removing, so the settings file switches its calls to Items.

The versions are not quite identical. ItemsOf appends with push_back, while Items uses the stream operator, and both yield the same list. The two Restart classes differ only in their comments. Restart moves into the test namespace, out of the anonymous namespaces it sat in. It is still defined once in the header, and each test file brings it in with a using declaration, so linking should be fine. The settings file still uses fs for its own helpers such as MachineFile, so its alias stays.

No new test is needed, since this only consolidates helpers. The existing checks should pass unchanged: the settings test comparing smile groups "Animals" and "Birds", the font list "Verdana", "Arial", "Times New Roman" surviving a restart, and the tray and profile tests that call Restart and Nicks. Any leftover local copy would show up as an ambiguous name at compile time, so a clean build of all the test targets is the real check.